The canvas layout is spread across the code as loose integers. The message area is four separate constants, the status boxes' corners are hard-coded numbers in the game code, and the panel and boxed-text helpers take four ints each. This makes it easy to pass the coordinates in the wrong order and hard to see the screen's geometry in one place. The typewriter also sits awkwardly: its pacing lives in the display layer yet reads the game state, and it reaches the drawing through a callback with an untyped context. I want the layout described once as rectangles, the drawing helpers to take rectangles, and the typewriter to belong to the game and report quitting as a yes/no. What is drawn on screen must not change.

Right now the canvas header defines the canvas size, the message area as kMessageLeft, kMessageTop, kMessageRight and kMessageBottom, and kHintLineTop. drawPanel and drawBoxedText take left, top, right and bottom as plain ints. The game code works out each status box as left, top, left + 80, top + 16 from literal corners. Most callers repeat the same four message-area names in the same order, and the pixel test builds its first-line and hint-line rectangles the same way. None of this is wrong, but nothing stops a transposed argument, and the geometry has no single home.

I'll move the geometry into its own layout header that the canvas header includes. It will hold a rectangle type, the message area as one such rectangle, the status boxes, and a helper that turns a rectangle into a RECT. drawPanel then takes the content rectangle and keeps drawing the RoundRect 8 pixels beyond it on every side, with corner size 8. drawBoxedText takes the box and draws the centred single line inside a RECT copy of it. It needs a copy because DrawTextW wants a mutable RECT. clearHintLine and the test's kFirstLine and kHintLine read the message area's fields. kHintLineTop stays a separate value, because the hint line only starts 16 pixels into the area. While I'm doing this, I'll also move the hatch line and gap colours in fillBackground out of inline RGB calls into named constants. The values must stay RGB(51, 102, 0) and RGB(102, 0, 51).

The typewriter is the bigger part. Today typeText in the canvas file sets the colour and calls typewrite, passing showTypedPrefix and a void* pointing at the Window. That callback casts the pointer back and presents. The indirection only exists to keep pacing apart from drawing. But the pacing file already includes game_state.h and compares against kStateQuit, so a display module depends on game state, which is the wrong direction. I could keep the callback and just move files, but then the cast stays for no reason. Instead I'll make typeText a game-side function that calls one canvas step directly: draw the first length units in the typed colour and present. The canvas then has no typewriter include at all.

The return type becomes bool: true unless the state changed to quit mid-typing, and true when typing runs to the end. The old int logic returned 0 only for kStateQuit. So `now != kStateQuit` keeps that meaning, and callers switch from `== 0` to `!`. The typed colour, RGB(255, 255, 153), moves into the canvas header as a COLORREF literal, 0x0099FFFF in BBGGRR order, so the game side can set it without windows.h.

Edge cases: the colour must still be set before the loop, so an empty text leaves the canvas text colour as before. That's why the setTextColour call moves with typeText rather than into the drawing step. The drawing step still takes CanvasLock per character and selects and restores the font inside it. It also sets the text colour each time, because the other thread may change it during the pauses. The lock must not be held across pacer.pause. Newline pacing and the per-character prefix redraw stay as they are.

For tests, the existing pixel checks of the first line, the hint line and the panels should pass unchanged. That pins down that the rectangle forms reproduce the old coordinates exactly. It's worth checking that the results screen, the fillKey callers and any other users of the removed message constants still build.